When any logging switch is on (log_genes, log_proteins, log_contigs, log_contig set to a contig, or trace_all), the over-search progress line should go to standard output. Otherwise it should go to standard error. The predicate evaluator's idea of "logging is active" must match the rest of the program's, so the two cannot drift apart.

In evaluate_predicate, state.log_active is built from its own hand-written disjunction: log_contigs, log_genes, log_proteins, trace_all, or log_contig >= 0. The data reader probably keeps its own version of the same "is any listing on" question. Two copies like this drift apart quietly when a switch is added or renamed, and then the progress line lands on the wrong stream for one switch only. Rather than patch the local list again, I will call the shared helper pair_listing_on from data/reader_common.h and pass true so that trace_all counts too. I still need to confirm that this helper covers exactly the same switches as the current list, including the log_contig >= 0 bound, so that contig 0 still counts as on.

The test should turn on each switch by itself and check that the progress line (with its trailing "\r") appears on out. It should also check that with every switch off and log_contig set to -1, out stays empty and the line goes to err.